Tests for the PostgreSQL backend have no way to make a server lose its database the way it would in production. They cannot route a server's connection through something that can drop or stall it, and they cannot kill the connections a server holds as a database restart would. The test database helper needs to offer these things, so that reconnect and outage behaviour can be tested. Other tests sharing the cluster must not be disturbed.

Today the test database builds its location by appending a search_path option for its per-test schema to the cluster URL, and nothing else. A server on that location is indistinguishable in pg_stat_activity from servers of other tests running against the same cluster. So terminating "the server's connections" would hit everyone. I will tag each connection with application_name set to the schema name, which is already unique per test. Then pg_terminate_backend can filter on that name and exclude its own pid. Both the normal location and a TCP-port variant should carry the same options, so I am putting the query string in one helper. That keeps them from drifting apart.

To go through a loopback forwarder, the test needs the cluster's Unix socket to forward to, and a URL that points at 127.0.0.1 on the forwarder's port with the same user and dbname. I could parse the URL by hand, but PQconninfoParse already understands every URL form libpq accepts, so I read keywords from it. When the URL omits a port I fall back to 5432. I also free the error string and the option array. SocketPath assumes host is a socket directory, which probably holds for the test setup but needs a look. Tests should check that killing connections makes the server recover. They should also check that a forwarded location reaches the same schema.